Link::isConnected() asks the engine about the link by its numeric id. While the link is being torn down, or after its id has been handed to another connection, the answer may describe the wrong link or none at all. It should always reflect the engine link this Link itself created.

Today isConnected checks that linkId is non-zero and then calls aLink_GetStatus(linkId). That is two separate steps on a bare number. destroyEngineLink calls aLink_Destroy(&linkId) before zeroing linkId, and its own comment notes that a later connect may get another id. So a status query by id can land between those steps, or on a recycled id. I'll keep a handle to the engine link. connectHelper takes it from sGetLink(linkId) right after creation succeeds, and destroyEngineLink drops it before aLink_Destroy. isConnected then tests that handle and asks aLink_GetStatus about the object directly, with no lookup by id.

Whether reading that member while another thread resets it needs extra care still needs a look. I'm leaving getStatus as it is. It still goes by id and falls back to 8 when there is none. A test should show that isConnected is false after disconnect and before any connect, and true once the link is running.